The census of each side's column is fully recounted every time it runs, which is three times a battle frame, even though the column's skills change only a few times a turn. Battle simulation should stop paying for recounts that cannot change anything, while every battle result stays exactly the same.

Right now TakeCensus zeroes `held` and `elementCount` and then walks the whole column on every call, and it is called three times per frame. I want to remember which skill each row held at the last count, plus a flag saying a count has happened. If every row still holds the same skill, the census returns early. Otherwise it records the new skills and recounts. The flag matters because `countedSkills` starts value-initialised, so a fresh Combatant could otherwise match an all-zero column and never count at all. I key on the skill IDs because `held` and `elementCount` are derived only from the rows' skills, so the result is a pure function of them. I am moving isPassiveSkill into the header as constexpr in place of its declaration.

The risk is anything that copies or resets a Combatant's column or census without going through TakeCensus, which would leave the cache stale. I need to check that. The lab equivalence test is the thing to rely on here: it plays skipping and every-frame runs side by side and compares duel digests, so any divergence would show up there.